The spoken-text tests have grown row by row, and many rows now check the same thing twice. Several sentences differ only in the number they say. Several measures repeat the "number plus cm" pattern that other rows already check. Ordinals and grade words each get their own near-identical row. This makes the table slow to read and hides which rows guard real cases. I want it trimmed so that each case the voice must handle appears once, and every number that mattered is still checked somewhere. No coverage of what the pupil hears should be lost.

The table in TestSpokenText pairs each on-screen text with what the voice should say. Reading it through, many pairs test no new rule. "Clicca sul segmento che ha 10 unità frazionarie." proves nothing that the 6 unità row doesn't already prove. The "80 cm … secondo segmento" sentence follows the same shape as the 48 cm one about the third segment. The "20 cm" difference sentence mirrors the "36 cm" sum sentence, trailing colon included. "14 cm, 12 cm" is the comma-separated form of what "60 cm 40 cm 8 cm 6 cm" already covers. "distinto!! " repeats the collapse of repeated exclamation marks that "ottimo!!!" and the "Bravo!!" line already pin down.

Some of these rows do carry something the others don't, namely particular number words. I don't want to drop those quietly. The standalone "100 cm" and "64 cm" rows are the only places where cento and sessantaquattro get checked. Ottanta is already in the list in numbersAreWordsWithItalianElisionsAndAccents. So the right home for 64 and 100 is that number-list test. I'll add them there in ascending order, between 28 and 80 and between 80 and 108, and extend the expected string to match. Converting a number into words is numberWords' job, not a job for the sentence cleanup. That test is the narrower and clearer place for them. The "cm" to "centimetri" expansion stays covered by the remaining rows, including the "4,8 cm" decimal case.

The ordinal labels are a slightly different case. "   2° segmento" and "   3° segmento" each check leading-space trimming plus the ° ordinal. One combined row, "   2° segmento, 3° segmento", still checks the leading spaces, both ordinals, and that an ordinal in the middle of the text is handled too, not only at the start. That seems better than keeping just one of the two.

One edge I'm watching is trailing whitespace. Several removed rows end in a space, so I need trimming still covered. It is: the 48 cm sentence, the 36 cm sentence, the "Quanto misura" prompt and the INVIO hint all keep trailing spaces. Another is the colon ending, which the 36 cm row still exercises. I'll also keep the rows that test something unique untouched: fractions as words, the "45,3  secondi" double space, the uppercase-to-lowercase rows, and the "Nuovo Record!" row. The exhaustive test that checks no text of either window leaves a digit or sign to the voice still sweeps the real window strings. So dropping example sentences from the table probably costs little, though that sweep deserves a quick look.

Alongside this, the same tidy-up applies to nearby tests. There is a redundant "a valid cue" row in the player test. The window and logic harnesses each declare the same clock, random, pause, screen, player and audio members, and those belong in one shared fixture in the fakes header. After trimming, the tests should pin down the same behaviour with fewer rows. The number list must now expect "sessantaquattro" and "cento" at their places in the string, and every remaining table row should still pass unchanged.